The per-outlet-component carrier count (m_c, the number of inlet components across all inlets that carry a given outlet id) is computed by a function local to the mixer block's source file. It is tied to the raw counts/ids array layout, so other blocks or tests that need the same count cannot reuse it and must duplicate the logic. It should be usable from elsewhere in the host library and testable on its own, taking plain id lists. The mixer's sizing result must not change, and the count must stay a single pass over the inlets.

Right now `carriers` lives in an anonymous helper area of this file. It takes nsub, inlets, counts, ids, max_comp, out_ids and d. It sorts and deduplicates the outlet ids and walks each inlet's id slice at offset `max_comp * (nsub + 1) * (k - 1)`, with length `count_of(counts, nsub, k)`. It tallies hits with lower_bound, then maps each outlet id back to its tally. That keeps the cost at inlets × components × log rather than the quadratic all-pairs match. The trouble is coupling. The function knows both the counting algorithm and how the Fortran-style id array is strided, so nothing else can call it without rebuilding that array.

I'll move the algorithm into an internal header, `layout_internal.h`, under `kesthost::detail`. Its interface will be `carriers(IdList outlet, std::vector<IdList> inlets)`, where IdList is a pointer plus a count. The striding stays at the call site in SARQ_MIXERNMZ, which builds one IdList per inlet using the same offset and `count_of` it uses today. I'm deliberately not putting the helper in a public API header. It isn't part of the exported C interface, and the detail namespace makes that clear. I'm also keeping the sort-and-binary-search approach instead of a simpler nested loop, because the block is sized on every residual and Jacobian call.

Edge cases have to carry over. With d <= 0 the old code returned an empty vector, and the z loop then doesn't run. The new function needs the same guard, which matters because out_ids may be null when d is zero. Duplicate outlet ids must each get the shared tally. An inlet with zero count contributes nothing. Ids on inlets that match no outlet are ignored. The `<algorithm>` include may become unused in this file, and I should check whether anything else here still needs it. The new header and its source need adding to the build, and `count_of` is still used locally.

Tests should call the detail function directly. They should cover an empty outlet list, duplicated outlet ids, inlets with overlapping and disjoint ids, and zero-length inlets. The key assertion is equality with a naive all-pairs count. A mixer-level check that z, and so the layout size, is unchanged for an existing case would catch a mistake in the call-site striding.